The screenshot set for the profile screen covers the refreshing state and the signed-out state. It has no shot of the profile after a refresh has finished and the new data has arrived. Reviewers can't see what a member's profile looks like once refreshed, so a shot of that state is wanted.

The existing profile shots stop at "refreshing". That shot sets the pull indicator's "pulled" property and invokes its refreshRequested signal. It captures the spinner, not the result. To show the settled state, I want a new "updated" shot. It sets up a client for the "member" account, shows the profile, finds the ProfileRefresh object under the window's root object, and calls refresh() on it directly. Then it settles long enough for the answer to land, with 600 as the settle value.

I'd rather not reuse the pull-indicator path, because that couples the shot to the gesture UI. Calling the controller states the intent directly. The findChild lookup is guarded, so a layout without the controller still produces a shot instead of crashing. It would then silently show the unrefreshed profile, though.

This file needs the profilerefresh header included. I should also check that ProfileRefresh is really parented under the root object, so findChild can reach it. The check that matters most is that the captured image shows refreshed member data, not the loading state. That depends on the settle time covering the stubbed response.